The data connection cannot tell its current busy timeout or whether a transaction is open, so batched writes cannot put things back or roll back cleanly. Writes still waiting in memory are lost when the connection closes. Tests also cannot see how many statements a connection prepares.

Today the connection lets me set a busy timeout but not read it back. So the store batch cannot give its own statements a different timeout and then restore the caller's value. It also cannot check whether a transaction is open, by itself or by anyone else, before issuing ROLLBACK. I add a busyTimeout getter and inTransaction. The batch can then wrap its work in a small guard that restores the old timeout, and roll back only when a transaction is really open.

The open-batch mark does not help at shutdown, because closing the connection drops it. I want a separate hook that runs once, on Close or on destruction, before the file is closed, and while the connection can still be used. That gives pending period writes a last chance, and they are not lost. Closing right after a boundary must still total the virtual tag's pending period, and a test should pin that down. I also count prepared statements, where cached reuse does not count, so a test can check that loading many tags reads Dati.mdb only a few times.